The test that drives every CLI subcommand against the emulated SAT device no longer reflects how the device behaves. It cancels a sale under an invented key with the example cancellation document unchanged. It queries an arbitrary session and expects a generic reply. The device now checks that a cancellation names a sale it actually issued, and it answers a session query with that session's own reply.

The test should cancel the sale it just sent and query the session that really came before. That way it keeps proving that each subcommand reaches its function on a realistic device.

Right now `EverySubcommandDrivesItsFunction` builds a default `tivaxemu::Emulator`. It sends venda-minima.xml, then runs `cancelar-venda` with a hard-coded key, CFe35261258473629000139599000040190000011126481, and pipes in cancelamento.xml exactly as it stands. Later it asks `consultar-sessao` for session 700 and expects 10000. The emulated device is getting stricter. The hub test now rewrites the cancellation's `chCanc` so it names the key being cancelled. So a made-up key, with a document naming some other sale, probably no longer gets 07000. The session query now yields the stored session's answer, not a fixed code.

The key of the first sale depends on the device clock through its year and month. So I give the emulator a fixed clock through `Options::clock`, returning 1700000000, which is November 2023. That makes the first sale's key a known constant ending in 26482, which I can write into the table. I could instead parse the key out of the `enviar-venda` reply. But the `Drive` table is built up front as static data, so a fixed clock is much simpler.

The cancellation document is then read once. Its `chCanc` attribute value is replaced with that key, the same find-and-replace the hub test uses. The example file does carry `chCanc="`, so the `find` won't miss. This needs `<ctime>` for `std::time_t`.

For the session query, the device apparently keeps only the preceding session. So I ask for 706, the number that `teste-fim-a-fim` used, and expect its 09000 back. The test then pins down two things. The cancellation of the real sale is accepted with 07000. The session lookup echoes the earlier command's result. The order of steps still has to leave the device as it found it.